The end-to-end self-update test spells every string constant as a QStringLiteral(...) call: program names, paths, package documents, environment variables, command-line options and the log fragments it searches for. The wrapping is long enough that many QVERIFY and QCOMPARE checks spill over two or three lines, which hides what each check is asserting. The sibling end-to-end tests are being moved to a shorter literal style. This test should be written the same way, read more compactly, and keep testing exactly the same behaviour.

This test sets up a stage and publishes one game build. It then publishes two launcher packages at version 0.0.13: a good one with launcher notes, and a broken one whose data file has a chunk that never downloads. It checks two paths. In the first, self-update replaces the running launcher and restarts it. In the second, a failed self-update restores the old program and the launcher goes on with its first launch. Every text constant is built with QStringLiteral. That costs nothing at run time, but it is verbose. Many assertions, such as the countLogLines calls with literal(...) and the publishTree calls with several literal arguments, are wrapped over several lines only because of it.

The sibling tests (the install test, the message-box scenario harness, the launcher-stage unit test) are switching to a user-defined literal, testsupport::operator""_qs, from support/stringliteral.h. It is written u"..."_qs. I want this file to match. That means adding the include next to the other support headers and a using-declaration for the operator next to the existing using testsupport::... lines. Then I replace each QStringLiteral with the u-prefixed _qs form. I should also look at the header and confirm the operator returns a QString built from the UTF-16 literal. If it does, the semantics stay the same, including concatenation with programPath() and with LauncherDocument in configure().

I'm using the shared test-support operator rather than Qt's own literal operators. The Qt ones depend on the Qt version and on a namespace the other tests don't import, and a local helper in this file would drift from the siblings. One project-wide spelling keeps the end-to-end tests uniform.

I'll leave the StartLine regular expression on QStringLiteral with its raw string. The install test keeps that same line unchanged too, so it stays consistent. The single-character QLatin1Char('/') joins also stay as they are. Everything else changes: ProgramName, the publishGame and publishTree arguments, the work-directory subpaths, the server URL and the document-root path for package-broken.json, the environment variable VANTOR_SAMPLE_CLIENT_EXIT_AFTER with value 5, the "--first-launch" argument, and the log fragments. Those fragments include "startSelfUpdate Launcher", "restartLauncher: " concatenated with programPath(), "cleanupOldLauncherVersion", "Updating Vantor Online failed: Error 1", and the command-line-options line. The remaining literals are "already running", ".old", "--package-is-up-to-date", "vantor", and the package entries in configure().

Each literal must come through character for character. The log assertions match on these strings through literal(), and the expected counts are 1 and 0. A dropped space, such as the one after "restartLauncher:", would break a match silently. Once the calls are shorter I'll rewrap them to the formatter's line width. A few statements collapse onto one line. The TStagePackage initializer in configure() and the writeConfiguration call get restructured, but keep the same fields and order.

No new test is needed. This is a readability change, and the existing two cases pin the behaviour: the self-update with restart, the successor that refuses a second player and cleans up the ".old" program, and the failed update that restores m_OldProgram and starts the client in the vantor package directory. The check is that both cases still pass with the same log counts and file contents. The file must also compile on every Qt version the project builds against, which depends on what the shared header provides and still needs a look.